The Qt platform test suite checks more than it should. Besides the point surface, self-sizing labels and repaints, it pins down twip-to-pixel rounding of form sizes and screen width, and the natural size of a loaded picture. Those checks tie the suite to exact pixel arithmetic and to a particular picture asset, "satellite2". The suite should cover only the point surface, label sizing and repaints. Its opening comment should describe that narrower scope, so readers know what a failure here means.

Right now the test form carries a Label and an Image. There are two tests I want to drop. SizesAreWholePixelsOfFifteenTwips asserts a 6000 by 4500 scale area, that a width of 7520 rounds to 7515, and that ScreenWidth() divides evenly by kTwipsPerPixel. AnImageTakesItsPicturesNaturalSize loads "satellite2", expects 64×15 by 48×15 twips, and expects LoadPicture to give an empty result for an unknown name. Both lean on exact numbers and on a specific asset. That is more fragile than the behaviour this suite is meant to guard. Whether other tests also cover twip rounding and picture loading still needs a look before I rely on that.

Once those tests are gone, the img member on TestForm has no reader. I'll remove it and not leave a control hanging around on the form. Its absence shouldn't change layout for the remaining label tests, but the word-wrapping test measures lbl.Height against oneLine, so I'll check that it still holds. The file's opening comment lists "twips on screen" and "pictures". Both have to go so the comment matches what remains: the point surface, text that sizes a label, and repaints.

The same pruning is happening in the other suites. The point test, the word-wrapping label test and the repaint tests stay as they are. Nothing new needs pinning here. The aim is that what remains still passes on its own with a smaller form.